Queries that users type into the query dialog should run under a separate, read-only database account, not the program's own login. Today there is nowhere to configure such an account, and the admin tool (`quorbe-admin add-reader [NAME]`) cannot record the one it creates. The `[database]` section should accept `reader_user` and `reader_password`, overridable by `QUORBE_DB_READER_USER` and `QUORBE_DB_READER_PASSWORD`. The file must stay private to its owner. Also, a configuration file that exists but is unreadable or garbled is silently ignored today. Instead, nothing should connect, and a message should name the file and the bad line.

Right now `Config::load` builds the database settings from a `QSettings` INI file, and each value can be overridden by a `QUORBE_DB_*` environment variable. It knows the program's own user, password, timeout and a few display and account keys, but has no notion of a second account. It also never checks the file itself. `QSettings` is lenient, so a file with a stray line, a bad encoding or binary content probably just yields defaults. The program then connects as `quorbe` with whatever it guessed, and the operator never learns the file was wrong.

For the reader account I read `reader_user` and `reader_password` in the same way as the main credentials: environment first, then the INI value, with no default. An empty `readerUser` means no reader is configured. The admin command generates the password and needs to store it. So I want a writer that opens the same path through `QSettings`, sets only the two `database/` keys, and syncs, which keeps every other setting intact. Hand-editing the text would risk losing or reordering the rest of the file. If the file does not exist, I create the directory and a blank file with owner-only permissions before `QSettings` touches it, so the password never sits in a wider-permission file. I also set owner read/write again afterwards. A failure to open, a non-OK `QSettings` status after `sync()`, or a failed chmod all return false so the command can report it.

For the sanity check I would rather scan the file myself than rely on `QSettings` status, because I want to name the offending line. A missing file is fine and returns empty, since defaults and the environment still apply. If the file cannot be opened, the message names the file and carries its `errorString`. I decode it as UTF-8 and treat a decoder error or any NUL byte as "not a text file". Otherwise each trimmed line must be one of these: empty, a `;` or `#` comment, a bracketed section, or contain `=` after at least one character. The first line that fails produces a message with its 1-based number and at most its first 40 characters. Every message ends with "Nothing was connected." so it reads well when thrown.

Elsewhere, `OpenConnection` has to call the check first and throw a `DbError` with the text, before the gateway opens. It should also re-grant the reader when one is configured. The header declares both functions, and the admin tool gains `add-reader`, which calls the writer.

Tests should pin down several things. An absent file gives an empty problem. Comments, sections and `key=value` pass. A line like `foo` or `=x` reports the right line number. Invalid UTF-8 or a NUL byte gives the text-file message. Writing the reader keeps unrelated keys, creates a missing file, and leaves owner-only permissions. The environment variables override the stored reader values.